When a batch falls back to the external ffmpeg program, the program opens inputs more loosely than the in-process engine. A playlist, manifest or concatenation list posing as an M4A may be followed to the files it names. The external path should accept the same music formats and local-file input as the engine.

Today the in-process engine restricts inputs in two places. probeInputFormat sets protocol_whitelist to "file" before avio_open2, and restrictToMusicFormats sets both protocol_whitelist "file" and format_whitelist to MusicFormats. Those lists live only inside this file, as a literal and a private constant. The batch code that builds the ffmpeg program's command line cannot reuse them, so it would have to copy them, and the copies could drift apart. I'll expose two accessors, musicFormatList returning MusicFormats and inputProtocolList returning "file", and route both existing call sites through inputProtocolList. That keeps one source for the protocol list.

On the batch side, batchConverterCommand passes -protocol_whitelist and -format_whitelist as input options. The program also needs "pipe,fd" appended, because it is handed descriptors, but that addition stays local there rather than widening the engine's list.

A test should check that the command line carries exactly the engine's format list and the protocol list plus pipe,fd, placed before the input.